When a polygon record's colour or texture-coordinate array is changed in place, at the same address, the D3D8 draw path keeps drawing from the vertex buffers it already filled. There is no tested way to tell it that a single stream has changed. Marking colours, texture coordinates 0 or texture coordinates 1 as changed should refill exactly that stream from the same array, and leave the others as they are. The resulting picture should match what a fresh cache would draw. Without this, animated colours or UVs stay stale or force a full rebuild.

The existing tests already cover arrays that grow or move: a new size or address makes the cache resize and refill its buffers. Nothing covers an array whose contents change while its address and length stay the same. Going by the grown-and-moved case, the cache probably decides to refill by comparing pointers and counts. An in-place edit is then invisible to it, and the buffers keep the old bytes. That is fine for static geometry. It is wrong for colours or UVs that the caller rewrites every frame.

The code itself suggests two ways out. One is to copy every stream on every draw. The other is to hash or compare the contents. Both cost on every draw what should only be paid when something changes, and both throw away the point of the cache. The caller already knows which array it touched. So I want a per-stream mark on the cache that the caller sets, using the same dynamic-stream bits that PolygonData carries (colours, texture coordinates 0, texture coordinates 1). The next draw then refills only the marked streams. Unmarked streams keep drawing from their buffers even when their source memory has changed. The test asserts that too, because it is the behaviour that makes the mark worth having.

The test has to see the buffer contents directly, not only the back buffer. A picture check would not show which stream was refilled. So I lock each stream's vertex buffer read-only and compare the bytes of one vertex, vertex 15, against what the arrays held before and after the edit. For this the test needs the cache's per-stream buffer, a per-stream vertex size, and stream indices for colours and both texture sets. If these are not already exposed on the cache type, they need exposing. The colour stream holds packed bytes, not floats. The expected old value of 0xFFFFCC65 and new value of 0xFF00FF00 come from truncating each channel in A, R, G, B order, so the test pins the packing as well. The UV streams are 8 bytes per vertex and must equal the raw Vector2f values.

I mark the bits one at a time within a single loop, drawing once after each. The expectation is cumulative: streams up to and including the marked one hold the new bytes, and later streams still hold the old ones. This shows each bit refills its own stream and none of the streams after it. It also shows that an earlier refill is not undone by a later draw. Before any marking, I draw once with all three arrays already edited and expect the back buffer to be unchanged from the first draw.

At the end I check that one pixel inside the polygon actually changed. Then I check that the whole refilled frame equals Drawn(d), the picture from a fresh cache. That ties the incremental refill to the result of a full rebuild, so partial uploads cannot leave stale data behind anywhere in the buffer.